When a face of the cross-section needs more panels than the mesh allows, the error claims the features are "too far apart in size to resolve". That is misleading: the range check admits no such geometry, so this is a mesh fault. The message should say so, name the offending face, and ask the user to report the input.

Today the face mesher counts panels as it places them. Once the count passes panelLimit (2000), it throws a RunError saying the cross-section has features too far apart in size. That wording blames the user's geometry. The range check is meant to admit no geometry that needs that many panels, so hitting the limit means the mesh itself has gone wrong. It also gives nothing to reproduce with. I keep the same RunError type and the same limit, because callers probably rely on that exception. I only reword the message: the limit, the face's start and end points in trace widths, and a request to report the input. I format the points with a small helper using snprintf and %.6g, so values like 1e-30 print compactly and predictably. The comment on panelLimit needs updating to match.

For the test, I need a geometry the range check would refuse, meshed directly. A microstrip with t and h of 3.7e-31 against w 0.37 should force the panel count past the limit on the bottom face, which runs from (-0.5, 1e-30) to (0.5, 1e-30) in trace widths. I'll pin down the exact text with EXPECT_STREQ inside a catch that rethrows, and wrap that in EXPECT_THROW, so the test checks both the exception type and the message.